This platform source file does not follow the project's formatting rules. One condition in UserDirEntry runs past the line-length limit, and the closing-namespace comments use two spaces before the slashes instead of one. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now UserDirEntry reads the user-dirs file line by line. It drops a trailing carriage return and skips any line that does not start with the key prefix, is too short, or does not end in a double quote. That skip test sits on one long line, longer than the limit the formatter enforces. The two closing braces for the anonymous namespace and for platform carry "// namespace" comments with two spaces in front, and the project style wants one. None of this is a bug in behaviour. It is only formatting drift, probably from edits made without running the formatter.

I will wrap the condition so the line.back() check goes on a continuation line, and change each namespace comment to a single space. Every comparison, bound and operand stays exactly as it is, so the parsing logic does not change. No new test is needed; the existing tests and a formatter check should pass without changes.